The screen registry only opens the login method list and enable method screens under security. The AAA server group, server information and AAA server control screens can't be opened by name. They need to be reachable through the same lookup so that navigation to them works.

The registry is a constexpr table, kScreens, of ScreenRow entries. Each entry pairs a form's class name string with Open<T>, and lookup matches the string, probably using the strcmp from the cstring include. The security section has only TLoginMethodListForm and TEnableMethodForm. Any request for the server group, server information or AAA server control form finds no row. The fix is to include the three form headers and add a row for each. I'm not adding a separate dispatch path, because the table is the only mechanism this file uses. Keeping to it also keeps registration in one place.

The name strings have to match exactly what callers pass: TServerGroupForm, TServerInformationForm and TAAASrvCtrlForm. I still need to check that each class exists in its header under screens/security and fits what Open<T> expects. A test should open each of the three by name and get the right form back. It should also confirm that the entries already in the table still resolve.